On Linux, splitting a path treats any second byte ':' as a Windows drive, so an archive named like "a:b.lzh" loses "a:" into the drive piece. Colons are ordinary name characters there; only Windows should recognise drive prefixes. The unused heap-resize helper should also go.

Today the shared SplitPath strips the first two bytes as a drive whenever path[1] is ':', whatever the platform. On Linux this is wrong because ':' is a legal name byte. I'd rather not put an #ifdef in the path code. Each platform file already defines kPathSeparator, so I'll add a boolean constant beside it: false here, true in the Windows file. I'll declare it in the shared header and test it in SplitPath. Because it is a constant, tests can check both expectations. "C:\\arc\\data.lzh" should give an empty drive and directory "C:\\arc\\" on Linux. "x:" should give an empty drive and base name "x:".

Separately, the POSIX ResizeHeapBlock wraps realloc and keeps the heap's block set in step. Report buffers are now probably taken once at full size, so nothing should still resize them. I'll remove it here, in the Windows file and in the header, and check that no caller remains.